Cross-thread hand-offs are slow. When one of our threads signals a TEvent or posts work to the main thread, the waiter is usually asleep in poll or on a semaphore, and waking it costs the signaller a system call and tens of microseconds on a virtual machine. Asking an event whether it is signalled also costs a poll. We want these hand-offs and state checks to be cheap when the other side answers quickly. Events must still behave exactly as manual-reset events, including when Signal and Reset race.

Today the event's state exists only in the eventfd. IsSignaled polls it with a zero timeout, Signal always writes 1 and relies on EAGAIN near overflow, and Reset always reads. WaitForAnyFd goes straight into a sleeping poll, and RunOnMainThread blocks on done.acquire(). Every check and every wait costs a syscall, and most waits end in a sleep that the signaller then has to break.

I plan to keep a signaled_ atomic next to the fd, guarded by a mutex so the descriptor and the flag change together. That makes a redundant Signal or Reset skip the syscall, and IsSignaled becomes a plain acquire load. Before sleeping, WaitForAnyFd and RunOnMainThread will spin for a short time with sched_yield, polling with a zero timeout or calling try_acquire, and sleep only if nothing turns up. Using the atomic alone without the lock would be simpler, but then a Signal and a Reset racing could leave the flag and the fd disagreeing. Either a stale readable fd would wake waiters over and over, or a signal would be invisible to poll. The lock rules that out.

The zero-ms wait must not spin. Poll failure and EINTR have to be handled the same way in the spin phase as in the sleep loop, which is why a shared PollOnce helper makes sense. The tests should pin two things. First, after concurrent Signal and Reset in either order, starting from either state, IsSignaled agrees with fd readability, and a following Reset really clears it. Second, a waiter that has already gone past the spin phase and is asleep still wakes when another thread signals, and reports the right index without disturbing the other event.